The test sources do not follow the project's formatting style. Includes are in no consistent order, some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. A formatter run over the tree therefore reports changes in these files, and any real edit to a test picks up unrelated whitespace noise in review. I want the command-line, UI, reveal and settings tests to match what the formatter produces, so that a format check comes back clean. No test's behaviour or expectations should change.

In the build-command test file, the first include today is the test helper `tests/cli/runcommand.h`, followed by gtest and the system headers. The project headers come after that in an unsorted group: `cli/buildcommand.h`, then `engine/depthfile.h`, then `engine/builder.h`. Several lines are too long for the column limit, which is probably 100. These include the `BuildStereogram` call in `ExpectedOutput` and many rows of the word-refusal table. There is also a doubled blank line before `ExpectedOutput`. The other test files have the same kinds of drift: the UI tests put the fixture header first and mix Qt, standard and project includes, comment columns in case tables are ragged, and the settings test lists `<functional>` out of order.

The fix is to apply the project's formatter to them rather than reflow by hand. Hand edits would drift again, and only the formatter's own output makes a format check pass.

The include layout I'm accepting is the one the formatter chooses. The header under test, `cli/buildcommand.h`, goes first on its own, which also shows that it compiles without help from anything included before it. Next come the angle-bracket headers. Last comes a sorted block of project headers, which now holds `engine/builder.h`, `engine/depthfile.h`, `tests/cli/runcommand.h` and `text/cp1252.h`. In the UI test files there is no single main header, so the fixture header just falls into the sorted project block after the Qt and standard headers. I need to confirm that nothing relies on the old order, for example a helper header that only compiled because gtest came first. Any such failure would show up at build time.

The main risk is string literals. Some table entries rely on adjacent-literal concatenation to end a hex escape. Examples are `"\xC4\x80" "BCDEFGHIJKL"` and, in the UI test, `"a\xA0" "b\x80..."`. Without the split, `\x80B` and `\xA0b` would be read as longer escapes. The formatter puts each piece on its own line. That is harmless, because the pieces still join into the same bytes, but the pieces must never be merged back into one literal. Likewise `std::string("ABCDEFGHIJK\0", 12)` keeps its explicit length, so the embedded NUL survives.

Wrapped aggregate initialisers also need a look. When a brace element in the `EveryFailureSaysWhatFailed` or `MessagesStayOnOneLineWhateverWasTyped` tables has to break, the formatter puts each member on its own line. That looks uneven next to the rows that still fit on one line, but the values and their order are unchanged.

Beyond this file, the same formatting pass applies to the main-window UI tests, the reveal-stream test, the settings-file test, and the Linux-desktop input test. Each of those only has whitespace, line breaks or include order adjusted. There is no new test to write. What pins this down is that the whole suite still builds and passes with identical expectations, including the exact error-message strings that were split across lines. After that, a fresh formatter run over these files should report nothing to change.